The test sources are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and comment spacing drift from the configured style. Running the formatter produces noisy rewrites that hide real edits in review. The tests should be brought in line with the formatter, with no change to what they do.

In this test fixture, the call that registers a texture resource passes the result of dir.Write as the argument to resourceManager.LoadResourceFile. That Write call holds a long XML string built from literals plus id and path. The argument sits right after the opening parenthesis, so its continuation lines are indented far to the right. That is not the layout the formatter picks. It prefers to break right after LoadResourceFile( and indent the whole argument one step. I'll take the formatter's output as it comes and not hand-tune it, so that later formatter runs leave the file alone.

The literal pieces, the id and path concatenation and the generated XML have to stay exactly the same, so behaviour does not change. The sibling test files for templates, the resource manager and resource files need the same pass. There, concatenations are re-wrapped, case initialisers are re-indented, and a triple space before a trailing comment becomes two. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.